The plugin editor declares every knob, box and button as its own member, each with a hand-written look, and then lists them a second time in tables keyed by their layout row. The layout already says, for every control, its picture, its parameter, its kind and its behaviour. So adding or renaming a control means editing several places that can drift apart. The panel should build every control from its layout row alone. The tests should still reach each control and its look by the row's ID, and they should check that every row really comes out with its picture, its frames, its parameter and its kind.

Right now the editor has a named member for every control and for every look, such as saturationSlider with saturationLook, or bypassButton with bypassLook. The constructor then fills placedSliders and placedButtons, each entry pairing a layout ID with those members. getSliderLAFByName has its own table mapping parameter IDs to looks. The tests use the named members directly, and one test walks placedSliders and placedButtons. That test checks that each look's image name, taken from its enum type, matches the row's image plus "_png", and that the frame count agrees with image_table.

The root of the trouble is duplication. The layout rows in panel_layout already carry the image, the parameter, the kind (knob, value box and so on), the stage and behaviour flags such as linkedGain. Even so, every look's enum type and every pairing is restated by hand. I want the editor to loop over panel_layout::controls() and create one slider or button per row, each with its look, and keep them in owned collections whose entries hold the row, the control and the look. Access then goes through the row's ID: slider("sweet"), button("satOutput"), sliderLook(...), buttonLook(...). That keeps the public surface small and keyed by the one name the layout already uses. I could keep the named members and just generate the tables from them, but that would still leave two places that must agree.

The behaviour follows the rows too. The linked gains are whichever two sliders carry linkedGain, in layout order, so IN drive is first and main out second. getSliderLAFByName matches a row's stage or parameter, case-insensitively, and falls back to plainLook. buttonClicked can no longer compare against member addresses. It first handles the hidden satPosButton and returns early, then finds the clicked button in the collection and switches on its row ID. Any button it doesn't know it ignores. The constructor has to build the controls before setSize so that resized can place them, and afterwards it fires buttonClicked for "clipper" and "os" so the dependent controls start in the right state. changeImageOfLAF now takes a plain int frame index instead of a ButtonTypes cast.

One edge case: with no hand-named member, each slider's component name becomes its parameter ID. Hosts and the value-box test's SCOPED_TRACE rely on that name. The menu and the gain-reduction box still sit outside these collections, so the row count is still the built count plus two. Looking up an ID that no row has is a programming error, so slider() and button() should fail loudly rather than hand back something plausible.

Most of this test file is a mechanical switch from member access to the ID lookups, with the same expectations. The layout test is the one that changes meaning. It should no longer compare enum-derived image names, since looks are now built from row.image. Instead it should check what the builder promises. Each slider's row image exists in image_table and its look's frame count matches. The slider's name equals row.parameter. The look's isValueBox flag is set exactly when the row's kind is Kind::valueBox. Each button's frame count matches its image. The total built plus two equals the number of rows.

The other tests still pin down behaviour through the new accessors: scaled bounds at each size, automation-driven visibility, the radio pair, A/B compare, stage bypass with modifiers, shift-linked gains, alt-click reset, value-box parsing and the glyph clipping.